Several declarations in this header, and in the installer sources and fuzz harness around it, run past the project's line-width limit. Reformat them to fit, with no behaviour change, so the code reads consistently and passes a formatting check cleanly.

In this header, the declarations of compareApplicationVersions and productBuildNumber each sit on one line that is wider than the width the surrounding comments wrap at. The same pattern shows up in the verification code, the package-response header and the fuzz harness: long calls, conditions and comment paragraphs spill past the limit. The cause is only that these lines were never wrapped. I break each declaration after its first parameter and align the second one under it. That is the formatter's usual style, and it matches how checkPackageResponse is being wrapped. I could leave these lines alone or raise the limit, but wrapping keeps one rule for the whole project.

Nothing semantic moves. Names, parameter types, [[nodiscard]] and the comments stay exactly as they are, so no caller needs to change. The existing tests and the fuzzer should pass unchanged. The only useful extra check is that a formatter run over the tree now reports no differences.